Two group-flow tests are unreliable. The anonymous-poll test assumes the first poll in the listed results is the public one and the second the anonymous one, but that ordering does not seem to be guaranteed. The slow-mode test sends the owner's message at the same clock instant as the refused picture. Both tests should check the intended behaviour no matter how results are ordered or how timestamps tie.

In AnAnonymousVoteNamesNobodyAndThePublicPollShowsItsVoters, publicPoll and anonymousPoll come straight from polls[0] and polls[1]. Whatever fills that array probably has no order that ties index to creation order, for example when two polls share a timestamp. If the order flips, the voter and detail assertions check the wrong poll and fail for no real reason. I would rather not sort by some field, since I can't be sure which field reliably tells the polls apart. So I ask the relay: I call poll.getDetail as bob on polls[0], see whether its "mode" is "public", and assign the two polls from that answer. The ref lambda has to be defined first so the query can reuse it. The assertions stay the same: getVoters on the public poll names bob, getVoters on the anonymous poll returns kCodeFailed, and getDetail on the anonymous poll is still checked.

In the slow-mode test, alice's "owners are exempt" currently goes out in the same millisecond as the refused picture. Messages with the same timestamp probably tie in ordering or in per-sender bookkeeping, so I advance the clock by 1 ms first. That does not weaken the check that owners are exempt. The later 30'000 ms advance for bob's third send still measures from bob's own earlier send, not from alice's message.